The window registry depends on a fixed, program-wide list of windows that lives in the app layer. Several callers read that list directly rather than going through the registry: the functions menu, skin application, unloading everything, and the test helpers. Because of this, a registry cannot be built around a different set of windows, and code that wants to open a window by its class name has to scan the global list itself. The registry should take its list of windows when it is constructed. It should then answer lookups by id and by menu link, and give the skin and unload orders, so that the rest of the program follows that one list.

At present `FormRegistry` takes only the shell, the settings and an optional dialog service. `unloadAll` gets its order from `WindowList::inUnloadOrder()`. `ApplySkin` calls `WindowList::inSkinOrder()`, `frmMenu::openLink` calls `WindowList::atMenuLink`, and `openWindow` in the test utilities loops over `WindowList::all()` comparing class names. So the windows layer reaches upward into `app/windowlist.h`, and every registry is tied to that one static list. I want the list passed in instead, so the registry owns it. `main` and `TestForms` then hand it `FormList::all()`, which is the list under a name that matches the registry's vocabulary.

The registry therefore gets a constructor that takes `const QList<FormEntry>&` and stores a copy in `m_windows`. It also gets `form(id)` and `entry(id)`, which match on the class name through `FormEntry::id()`, plus `atMenuLink`, `inUnloadOrder` and `inSkinOrder`. The two orders share a private `sortedBy` that takes a pointer to a member of `FormEntry`. It drops entries whose place is negative and uses a stable sort, so entries with equal places keep their list order. `atMenuLink` has to return nullptr for `FormEntry::noMenuLink` before it searches, so that unlisted windows are never matched. `form(id)` returns nullptr for unknown ids, which lets `openWindow` keep its `qFatal`. I keep the template `form<T>()`, since `main` and the tests still use it.

Every caller of `WindowList` except the list test, which now reads `FormList::all()`, changes to call through the registry, and the header now includes `formentry.h`. The list test is renamed to match and should still pin down three things: every window's form file has an entry, skin order gives the expected sequence, and unload order ends with `frmResult` and then `frmMain`. Returning pointers into `m_windows` is fine as long as the list is never changed after construction.